When a followed capture's reading is ended to judge its end and finish the export, the capture is always closed. There is no way to carry on following it afterwards. Opening it again reads from the start and loses the frame or skip that was open at the end. A capture opened without following is also not watched, so a following started later would miss the file being cut short or replaced. I want a reading whose end was judged to be picked up again where it stopped. The records, frames and steps should come out exactly as if following had never stopped.

Today `Open` creates the `CaptureWatch` only when `following` is set. `ReadAvailable` sets `atEnd_` once `reader_.AtEnd()` holds and stores the bytes read and any read error. `Finish` stops following, reads the rest, and then calls `Close()` unconditionally. So once `Finish` runs, the session cannot continue. The step that reached the end is already counted in `result_.steps`, and in `result_.framesRead` too if it was a frame read. Following on from there would double-count it.

I plan two changes. `Finish` gets an enum argument that chooses between closing and keeping the capture open. It defaults to closing, so existing callers keep today's behaviour. A new `ResumeFollowing` takes the judgement back. To undo the counts, `ReadAvailable` records the kind of the step that hit the end in `endStep_`. `ResumeFollowing` then takes one off `steps`, and one off `framesRead` when that kind was `FrameRead`. Holding the open frame or skip again is the reader's job, so the reader needs a matching `ResumeFollowing`; I still have to look at how it keeps the tail. Reopening the file and re-reading was the other option the code suggests. That would re-emit records and repeat the work, so I prefer undoing in place.

Edge cases. An abandoned `Finish` always closes, whatever was asked. `ResumeFollowing` refuses when `atEnd_` is false, when `result_.readError` is set, or when the reader refuses. I call the reader last, so a refusal leaves the session unchanged. In `Open`, the watch is reset and then created whenever opening succeeds, not only when following. That way a following that starts later still sees truncation or replacement. The no-beacon check and its note move into the shared result header so code outside the command-line tool can use them, probably a windowed front end that finishes with the capture kept open.

Tests should cover these cases:
- Finish with the capture kept open, resume, append bytes, and compare records, frames and steps against an uninterrupted following. Do this for an end reached on a frame read and for one reached on a skip.
- `ResumeFollowing` returns false after `Close`, after a read error, and before the end is reached.
- An abandoned Finish closes the capture even when asked to keep it open.
- Truncating a capture opened without following is noticed once following resumes.